The simulator's pty tests only drive the simulator as an in-process object. Nothing starts the real corvane-sim executable the way a user does. So the command line (`--kind`, `--link`, `--state`, `--transcript`, `--firmware`, `--fault`, `--wake-delay-ms`), the "ready" line, the warning about a damaged state-file line, and cleanup on SIGTERM are all untested. I want the pty tests narrowed to what only a separate process on a real pty can show. That includes reopening by an ordinary user after an exclusive open. One test should cover the executable's whole life.

The pty test file drives the simulator through `SimFixture` and a `RawPort` helper in the same process. It covers answers, repeated reopens, the exclusive-open case, state-file survival, transcript stamping, hangup, slow replies, babble, link handling and concurrent reads. Most of these exercise library behaviour that is probably covered again in other test files; I still need to check that before trimming. What nothing covers is the executable: argument parsing, printing "ready <link>", turning SIGTERM into a clean stop, and reporting a bad state line on its output. I want this file to hold only what needs a real pty and a real process.

I need a small raw exchange helper: open the device, make it raw, optionally set TIOCEXCL, write, then read up to a count with a bounded poll, and close. It returns the number of bytes read, or -1 when the open fails. The forked child in the exclusive-open test can use it if it sticks to plain system calls with no allocation. That lets the child shed its own inline open, write and read loop, and its many distinct exit codes collapse into one per round. I also add a std::string wrapper for ordinary use, which replaces `RawPort` here. When the open fails, the wrapper returns a readable "<cannot open …>" text, so the mismatch explains itself.

To run the executable I use popen with "echo $$; exec …". popen gives no pid, so the shell prints its own pid and then execs into the simulator, keeping that pid. Standard error is merged into the same stream. Line reads use a bounded poll so a silent start fails rather than hangs. Stop sends SIGTERM, drains output to EOF, pcloses and returns the exit status. The destructor SIGKILLs if the test bailed out early. The test only makes sense when the build knows the executable's path, so it is guarded by `CORVANE_SIM_EXE`, and the build has to pass that definition; that needs a look.

The test runs in a temporary working directory so relative paths like ttyCOM1 and state.txt resolve there. The first run uses firmware 201 and the lf-without-cr fault, which shows the fault flag reaches the device. The wake reply keeps "\n\r", but the module replies end in a bare LF. It sets param 8 and switch 2, then stops, and the exit status must be 0. After the stop the link must be gone. The state file must hold param.8=7 and switch.2=1. The transcript must contain the directions, the bytes, and the " - stopped" line. Every transcript line must start with a "99:99:99.999 " shaped stamp, which I check by mapping digits to '9'.

For the restart I append a damaged "param.x=1" to the state. The first output line must name the file and the skipped line number. That number is the count of newlines in the saved state plus one. Only then should "ready ttyCOM1" appear. Without --firmware the module reports 202, and the query replies come back with normal "\n\r" endings, carrying 7 and 1 from the state.

One edge case is the exclusive-open child. It now opens without O_NONBLOCK, while the simulator still holds the lock. The retry loop must treat only a failed open as a reason to wait. A short read counts as a failure for that round. The checks are that the reply is exactly "\n\r" across three rounds as uid 65534, and that the executable's test covers ready, the fault, state, transcript, the warning and SIGTERM in one lifetime.